When the program offers at start-up to restore the copy of an input screen that crashed, and the restore fails, the user only gets a general database-access message. It should say why: the working database is read-only, or the working folder cannot be written. It should also say the pre-edit data could not be restored and that the program will ask again at the next start.

Right now, once the user answers Yes, `OfferBackupOfACrashedInputScreen` loops on `WriteIntoWorkingDatabase(kBackupDatabase)`. It sends both `Failed` and `ReadOnly` to `ShowDatabaseAccessMessage()` and then returns true. `InUse` already has its own retry path through `OfferToOpenHeldDatabaseAgain`, and that stays as it is. The generic message does not separate the two causes, and it does not tell the user what happened to the copy. Elsewhere the program now splits these cases: `ShowDatabaseReadOnlyMessage` takes a "cannot" phrase, and `ShowWorkingFolderWriteMessage` sits beside it in the messages file, so I will use the same pair here.

I will build one phrase saying the pre-edit data cannot be restored and that the next start will ask again. `ReadOnly` goes to the read-only message and `Failed` goes to the folder-write message. Both still return true, so the screen's edited data is kept. The promise to ask again holds only if a failed write leaves the backup file in place, and I believe the write runs in one transaction. I should confirm that in `WriteIntoWorkingDatabase`.

A test should make the working database read-only with a crash copy present and answer Yes. It should then check three things: the read-only message appears with this phrase, the copy is still there, and the next start offers it again. A second test should force a failed write and check that the folder-write message appears instead.